When a batch is started with the Entzerren button, or directly at startup without the start dialog, the progress window runs a nested modal loop and blocks the whole application. It should block only the settings window, let the program's own event loop run the batch, and, once the window closes, either end the run or show the summary.

Right now EntzerrenClick calls m_fortschritt->zeigeModal and waits inside it. The code after it, which closes the window or shows what was done, runs only when that nested loop returns. FormShow does the same inside sicher() and then calls close() right away. The nested loop is what blocks the application, and it forced a workaround: the summary had to be delayed so a pending key release (Strg+Eingabe) could not close it. I'd rather open the progress window without waiting, with oeffne, and let the test check that it is window-modal. The follow-up then goes into a stapelBeendet slot, connected in setzeFenster to QDialog::finished and wrapped in sicher(). That runs it from the event loop after the progress window is gone, not from inside its closing.

There are some edge cases. A second click while the window is still visible must do nothing. If the form is already closed, m_geschlossen should make stapelBeendet return early. A direct run (m_direktGelaufen) must also close, like arguments or m_endeNachStapel do. FormShow should call close() itself only when there is no progress window. The test needs to pin down that the click returns with the window visible and finished not yet emitted, that finished fires exactly once, and that the output file then exists.